Numbers and units in the adaptation wizard and on the live page follow the operating system's locale. The probe health panel hardcodes a comma and Latin unit letters ("V", "s", "/s"). The result is that the decimal separator and unit letters can disagree with the language chosen in the program. Every screen should write numbers and units the way the selected language does, including the wizard's TPS unit labels, so the window reads consistently.

Today the wizard controller reads QLocale().decimalPoint() and hands it to WizardViewBinder, which keeps it as decimalSeparator_ for figureText and panelText. LivePage pushes the same QLocale value into the poller. That poller and widestPanelText append a literal "V". ProbeHealthPanel replaces '.' with ',' itself. So the separator comes from the OS locale in one place and is fixed in another. Neither follows the program's chosen language. I'd rather not thread a language-derived separator through every constructor as the current parameter invites. Instead, each place asks one shared helper for the language's decimal separator and unit text. The binder drops its separator argument, and the controller stops including QLocale.

The wizard's TPS unit labels (idle, threshold, high) have no text key of their own, so redrawTexts sets them to the language's volts on every language switch. It looks each one up with qobject_cast and skips any that is missing or is not a QLabel. Panel width estimates must use the same separator and unit text, or the labels clip in languages with wider letters. A test should switch language and check that the wizard figures, the TPS unit labels, the live lambda and TPS texts, and the probe-health swing all show the new separator and unit.